Clicking on the line between two row or column labels, or pressing there and letting go without moving the edge, currently records an undo step and marks the document as changed even though nothing changed. That leaves a meaningless Undo entry and a dirty document from a mere click. Only a press that actually changes a size should take a step, and a real drag should still take exactly one. Also, when a row's height changes, texts of several lines in it should spread across columns to match the lines the row now shows, not keep their old layout.

Today `startResize` calls `document_->setUndo` with the resize action, descriptor, selection and domain as soon as the press lands on an edge. If that call fails it returns true without starting the drag. So the step exists before the mouse has moved at all. A plain click, or a press that returns the edge to where it was, still leaves a step behind and the document dirty. The fix is to capture those four values in a pending record when the drag starts and ask for the step only inside `resizeRowOrColumn`, once the computed size really differs. I prefer this to undoing or discarding a step at release time. It avoids ever creating the no-op, and it keeps the single step per drag that the existing test relies on.

The comparison needs care. For a row I compare the new size with the row's `minimumHeight()`, taking 0 when the row doesn't exist yet. For a column I count it as unchanged only if it already has an explicit width (`digitCount() < 0`) equal to the new size, because a column sized by digit count would otherwise be converted. With the Alt modifier (`optionDown_`) the resize goes through the document defaults and resets. There I don't try to detect a no-op in this function: the step is taken as soon as `resizeRowOrColumn` runs. The Alt cases in the new test are plain clicks, so whether a click calls `resizeRowOrColumn` at all still needs checking. If `setUndo` fails at that later point, I call `finishDrag` and bail out. The pending record lives in the header as an `std::optional`, and `finishDrag` must reset it so it never leaks into the next drag.

The second part concerns long text. `CACell::setExtraColumns` now measures only the lines the row's height shows, so a height change has to trigger re-layout. I set a `rowsResized_` flag when a row's size is applied. On release, if the drag was a resize and the flag is set, I call `invalidateAllLongText` for an Alt resize. Otherwise I call `invalidatelLongTextForRow` for the anchor row; that odd spelling is the document's existing method name. Then I call `evaluate`. `finishDrag` clears the flag too. Column resizes don't set it.

Tests should click each kind of edge, plain, Ctrl and Alt, and check that no step is taken, the document is not dirty, and widths, the default, the minimum height and row existence are unchanged. They should check that a press held on a row of its own height takes no step, and that a real drag takes one. Another test should grow a row to three lines and back to one, and confirm its multi-line text's extra columns match single-line references in both cases.